The group layouts for common pages (a use switch, an index and a link, plus the link's width code and, for bit groups, its bit) are built by adding fixed strides of 4 to the link's first offset. That quietly assumes every link's fields sit back to back in one order. It also repeats what the basic-control page groups already work out from the link's named fields. I want each group layout taken from the named fields, so there is one place that says where a link's parts live.

Today `wordGroup` and `bitGroup` each have two forms. The integer form takes `use`, `useWidth`, `index` and `first`, and places target at `first` and element type, station, element number and allow other at `first` plus 4, 8, 12 and 16. The width code goes at `first + 20`. The bit goes at `first + 24` for bit groups and is -1 for word groups. The typed overload only passes `link.first` into that arithmetic. Meanwhile `pageGroup` builds the page's index-and-link layout from the accessors `target()`, `elementType()` and the rest. So the same layout is described twice, and only one of the two follows the actual fields.

I am dropping the integer overloads. The typed `wordGroup` will start from `pageGroup(index, link)`, set `use` and `useWidth` from the use field, and take `widthCode` from `link.widthCode().offset`. `bitGroup` will build on `wordGroup` and add `link.bit().offset`. Probably `pageGroup` leaves `use`, `widthCode` and `bit` at -1 and the width at 4, as the separate `PageWordGroup` did. That helper is redundant now, so its number read/write callers switch to `pageGroup`. I still need to check that nothing else calls the integer overloads with raw offsets. A test should pin every existing common-page group layout to the same offsets it produced before, including -1 for the bit in word groups.